When a plate case refuses a typed yield strength, the window's message names the field "Material". The window's field is called fy, and its material list shows "General" beside it, so the message misleads. Windows should name the field fy, while the batch result file keeps its "Material" column name.

Today CheckPlateFields hard-codes "Material" as the name it reports for an out-of-range typed fy. That suits the first plate program's batch result file, whose column has that name. The window's refusals also go through this function, via RefusedPlateCaseInput, and through ShowRefusedRow when a database row is loaded. There the user sees "input out of range: Material", but no material of that name exists in the list. I don't want to rename it everywhere, because the result file's column really is "Material". So I'll have the caller pass the name as a string_view.

The header gets two constants: one for the file's column and one for the window's field. RefusedPlateCaseInput will pass the field name. PlateRowInputCheck gets a name parameter whose default is the column name, so result-file lines stay as they are. When LoadPlateDatabaseRow shows a refused row, it should re-run the check with the field name instead of showing the file's comment. A test should expect "input out of range: fy" for a database row that the window shows.